A joined layout that the controller acknowledges whole only after the connection has closed is not treated like one acknowledged while the connection is open. A whole acknowledgement should count whenever it is seen, because after the close a controller acknowledges only what it still takes. Such a layout should then be held and filed printed once the connection is proven. The header notes on joined layouts should say this.

The header comment limits holding and filing printed to a joined layout "acknowledged whole on an open connection". A layout whose last bytes are acknowledged after our side closes therefore falls outside that rule. The rule about a connection being cut off would then file it cut off (8), or put it back, even though the controller took every byte. That is wrong. Once the connection is closed, a controller acknowledges only what it still takes, so a whole acknowledgement seen at that point is as good as one seen while open. I am dropping the "open connection" condition and adding a short parenthetical that gives the reason, so nobody puts the restriction back later. The rest of the paragraph keeps its meaning: the proof requirement, what happens when the connection is cut off, the reset-before-proof case, refused unsettled connections, and the SIGKILL start-up path. I am only re-wrapping it.

The comment has to match what the sending code does. The code that tracks acknowledgements probably needs the same change, so that it stops ignoring acknowledgements that arrive after close when deciding whether a joined layout is acknowledged whole. I still need to check that. A test should pin down that a joined layout acknowledged whole only after our close is filed printed once the connection is proven. If the connection is cut off without proof, the existing rules for partial acknowledgement and reset should still apply.